Calls like LoadMission(folder, true) and QueuePush(..., false) end in a bare bool whose meaning a reader cannot see without opening the declaration. Callers should instead name what they ask for: read the whole mission or only its briefing, push to the front or the back of the queue, copy the image or share it. Then the tests and game flow read plainly and a flipped argument is easy to spot.

Today LoadMission takes a bool `full`. At step 12 it picks ParseMissionFile when the flag is true and ParseMissionBriefing when it is false. Every caller passes the bare literal: the demo-mission tests, the loader tests, the replay fixture, the bench and FlowTick. Only the test name ASavedGameReadsOnlyTheBriefing hints that false means "briefing only". QueuePush's last argument and Image::Load's second argument have the same problem. I'll replace each of these with a small scoped enum: MissionRead::WHOLE / BRIEFING_ONLY, QueueEnd::BACK, and ImageCopy::SHARED. Keeping a bool with a comment at each call site would not catch a swapped literal. A scoped enum makes the compiler refuse a stray bool, and the call site states what it asks for.

Every call site has to be updated together with the declarations, including the benches and tests such as the two calls in this demo-missions test file. The step-12 condition becomes read == MissionRead::WHOLE, so behaviour is unchanged. No new tests are needed, since the existing ones cover both read modes. What they must keep pinning down: a WHOLE load builds entities and conditions, and BRIEFING_ONLY fills the name, the briefing and the unit types' availability.